The label transfer code mixes naming styles. Some member and free functions start with a capital letter, such as ResolveDuplicateLabelNo, RowExists, ReadBundleText, DecodeBundle and ImportLabel, while the rest of the codebase uses lowerCamelCase. Rename them to lowerCamelCase so the code reads consistently. No behaviour should change.

The virtual DuplicateLabelResolver::ResolveDuplicateLabelNo is overridden in several places: the dialog resolver, the option resolver, the batch resolvers and the test and fuzz resolvers. The bundle helpers ReadBundleText, DecodeBundle, EncodeBundle and AppendBundleBlock, along with RowExists, ImportLabel and ExportLabel, are also capitalised, which is out of step with Qt-style code. In this test helper file, the ScriptedResolver definition and BundleOf call the old names, so they have to follow the rename. The test-local helpers here, such as ReadTestFile, BundleOf and WriteBundleFile, keep their names.

The base declaration and every override have to be renamed together. Each override carries `override`, so any one I miss fails to compile instead of silently hiding the new virtual. That makes the compiler the check. Call sites in tests, the fuzzer and the command tool have to move too. No new test is needed, since this is a pure rename. The existing import/export and duplicate-label tests should pass unchanged, which confirms behaviour is the same.